The EntryCursor test that reads anywhere in long entries from restart points is slow. It builds a 6 MiB sample, runs 40 random reads of up to 300,000 bytes for every layout and compression case, and then reads at the 5 MiB offset. Make it cheaper so the suite runs faster, while it still checks the same behaviour: random access across restart points, the index size bound, and reuse of the index by a later cursor.

The test creates one sample with sampleBytes(6 << 20). For each Case of layout and compression it builds an index, checks index->bytes() against data.size() / kRestartInterval * (kDeflateWindow + 100), and then does 40 random reads. Each read is up to 300,000 bytes at a random offset, and each one is checked against mostInflatedFor. Finally a second cursor, `later`, reads 4096 bytes at 5 << 20 and must not inflate more than mostInflatedFor(4096). Most of the cost comes from the sample size multiplied by the number of cases and the number of reads, so I am cutting both. I am not touching the per-read limits, because they are the actual assertions.

I shrink the sample to 4 << 20 and the loop to 20 iterations. A 4 MiB entry still covers many restart intervals, probably, so the reads still cross points. Reads still go up to the end, because `at` is drawn modulo data.size() - count, and 300,000 stays well below the size. The later-cursor read has to move too: 5 << 20 would be past the end of a 4 MiB sample. I move it to 3 << 20, which stays deep in the entry and far from the start. That way it still shows the later cursor starts from the stored points rather than inflating from the beginning.